When the viewer saves its window placement, the stored position and size should be the window's normal (restored) rectangle. They should stay that way even when the window is maximized or otherwise not in its normal state. Then reopening it restores a sensible window, not the maximized frame or whatever rectangle happens to be current.

Right now saveWindowPlacement reads left, top, right and bottom straight off the platform's windowPlacement result. It fills posX and posY from left and top, and computes width and height by subtraction. The platform placement is reshaped to carry a separate normal rectangle alongside showCommand. So the settings code has to read from that nested rectangle. Width and height come from its width() and height() helpers, so the subtraction is not repeated here. The state still comes from showCommand, and the fallback branch, used when no placement is available, stays as it is. I'm also switching the viewer include from "app/viewer.h" to "viewer.h". That probably follows the header being moved, which I still need to confirm against the build's include paths.

A test should maximize the window, then save. The stored posX, posY, width and height should equal the normal rectangle, not the maximized bounds, and state should record the maximized show command. It's also worth checking that the helpers give right minus left and bottom minus top, so the saved size for a plain normal window does not change.